A window office that shows one workbook is today always left running for the user, even after the program is done with it and nothing is on screen. Such an office has a UNO pipe. When it no longer shows a document window, the watchdog should end it, once it has shown the workbook or the program has closed that workbook. A window office without a pipe stays with the user. Without this, idle offices linger.

Right now the watchdog learns only one thing through its pipe. NoteShown writes a single 's' byte, once, when pipe_ is open. shownNoted_ records whether that write went through, and Start does not reset it. The watchdog also needs to hear that the program has closed the workbook it showed in a window office, so it can end that office once no document window is left. That must work even if the window never appeared. I am adding a second note, 'c', with its own flag, closedNoted_. Both notes go through one shared helper, Note, which does the pipe check and the one-byte write. That way the write logic lives in one place and I do not copy the NoteShown body.

Start now resets both flags. A second Start on the same object would otherwise skip the notes to the new watchdog. The write happens only while pipe_ is valid, so after LetGo the note is not written. If a write fails, the flag stays false and a later call tries again. The header comment on Role and the program that reads the pipe both need to handle 'c', and callers have to invoke NoteClosed, which probably still needs a look. Tests should check three things: each note is written at most once per Start; a restart sends the notes again; and a window with a pipe ends once it shows nothing, after either note.